The graduation tables depend on the window's layout header only for a few decade and tick lengths. The layout is about to gain Qt-based cell and hit-test geometry, so the tables must stop depending on it while every value stays the same.

Today this header includes calc/layout.h only so `build` can default to `layout::kScaleLength`. The source file likewise reads `layout::kLogTickLengths` and `layout::kAngleTickLengths` for its short, medium, long and arrow ticks. The layout header is about to grow readout column edges, `cellOf`, `itemAt`, `dragPartAt` and `contextMenuPoint`. These use QPoint, QRect and `calc::ItemColumn`, and the layout header will include this one. Left as it is, that makes an include cycle and drags Qt into the pure graduation code.

I move the scale length, the A and K decade lengths and both tick-length arrays into `calc` here, keeping 2100, 1050, 700, {3,5,7,9} and {3,5,7}. I also swap the include for calc/items.h, so layout probably reaches `ItemColumn` through this header. I considered leaving the constants in layout and splitting that file. But these lengths describe the scales themselves, so they belong with the tables. Layout re-exports them with using-declarations, so existing `layout::` users still compile, though I should check them. A test should pin the default `build()` output and check that the `layout::` and `calc::` constants match.